A HEAD request to the built-in web server does not describe the resource the way the matching GET does. Each fixed answer (the page, the login form, static files, metrics, the counters and history JSON, and the error texts) comes back to HEAD with a Content-Length of zero, not the size a GET would get. Clients and monitoring tools that use HEAD to learn a resource's size or check it before fetching are misled. HEAD should return the same status and headers as GET, including the real length, with no body.

Today every fixed answer goes through `send`, which takes a `head` flag. When the flag is set, it builds the response from an empty persistent buffer, and otherwise it copies the body. That empty buffer is the problem. libmicrohttpd takes Content-Length from the response it is given, so a HEAD answer says the length is zero even when the GET answer to the same target is a full HTML page or a JSON document. The rest of the headers, such as Content-Type, Cache-Control and the safety headers, already match. The length is the only one that is wrong.

The library already handles this case. For a HEAD request, libmicrohttpd sends the status line and headers of whatever response it is queued with, and leaves the body out. It still reports the body's length. So the fix is to stop special-casing HEAD in `send` at all. I will always build the response from the real body with `MHD_RESPMEM_MUST_COPY` and leave a short comment saying the library drops the body for HEAD. I could keep the flag and compute a Content-Length header by hand for the empty buffer, but that duplicates what the library does and risks a header that disagrees with it. Removing the parameter is simpler and makes a wrong length impossible to write.

Dropping the parameter from `send` means `sendText` loses it too, and every caller in `handle` and `State::answer` changes. Those are the 405 and oversized-body refusals, the misdirected-host and bad-target answers, static files, the login page and its redirect, the bearer-token refusal, the index page, metrics, counters, history, and the 404s. A few callers passed a literal `false`. These are the 405 refusal, which HEAD never reaches because HEAD is let through, and the 503 "too many exports at once" answer, which sits after the HEAD check in the export path. They lose the argument like the rest and behave as before. The `head` local in `handle`, and the parameter to `answer`, still matter in one place: the export branch.

In that branch, for HEAD, the code returns early with an empty body and the Content-Disposition header, and never starts an `ExportStream`. I am keeping that early return, so a HEAD request still costs no history read and takes no export slot. That call just drops its `true` argument. The streaming GET response is built with `MHD_create_response_from_callback` and an unknown size, so it is not affected either way.

There is a cost. A HEAD answer now copies the full body into the response before the library discards it. For metrics, counters and plot JSON, the data was already computed on HEAD as well as on GET, since the body was built before `send` was called; only the copy is new. These documents are small, and sending the true length requires knowing it, so I accept the extra work. The template substitutions on the HTML pages run for both methods, so the lengths stay identical.

A test should send GET and HEAD to the same targets: the root page, a static file, /metrics, /api/counters and a not-found path. It should check that status, Content-Type and Content-Length match, and that the HEAD reply has no body bytes before the next response on a kept-alive connection. It should also check that a HEAD on /export still carries Content-Disposition and does not use up an export slot.